The periodic service-order benchmark's direct-write baseline is not writing the same rows as the routine it is compared against. The automatic mode of LancaOrdemServico saves each order twice, once when it is made and once with its totals, and each save leaves an audit row in ARQLOG. The baseline writes only the header, two items and the service line. The ratio it prints therefore flatters the direct path. The baseline should write the same audit rows, and the printed title and explanation should report the audit-row count and the true statement count for the direct writes.

Today `raw` prepares three kinds of statements. One inserts into AATC01AO, one inserts the items keyed by the generator, and one inserts the service line into AATC01AA. For each contract it runs them and then calls `tr.commitRetaining()`. `mede` counts orders, items and service lines after our run and prints those counts in the title. The explanation says the direct writes need 4 statements against our 32, and it lists "the audit records" among the things our path does and the direct path does not. But audit records are rows the routine writes, not overhead. If the baseline skips them, the comparison measures different work, and the direct path looks faster for a reason that has nothing to do with the engine.

The cause is that the baseline was modelled on the visible order tables only. The routine also writes to ARQLOG, and it does so twice per order because the order is saved twice: first when it is made, then with its totals. I'm taking this from the audit behaviour the routine already shows. I still want to confirm the exact columns against what the routine's logging writes, which are DATA, HORA, USUARIO, ACAO, TABELA and OBSERVACAO. In the baseline the user is 'SYSDBA', the table is 'AATC01AO', ACAO is "Alterou Ordem de Serviço" followed by the number, and OBSERVACAO is the "Cliente/Data/Operação" text built from the contract and `cliente(c)`.

I'll add one prepared insert into ARQLOG next to the others. Per contract, before the commit, it runs twice in a short loop. DIA is today at midnight and AGORA is the current datetime, taken at each execution as a live log would. I considered a single audit row per order, but that would undercount. I also considered building the rows in one batch at the end, but that would break the one-unit-of-work-per-order shape the benchmark is meant to compare. Keeping the inserts inside the per-order loop, ahead of `commitRetaining`, keeps the commit pattern identical to the existing one.

The things that change with it are these. `mede` gains an `auditoria` count from `select count(*) from ARQLOG`, read alongside the other counts in the check that runs after our pass. The title gains a fifth argument, "%5 audit rows". The explanation's direct statement count becomes 6: the header, the two items, the service line and the two audit rows. "the audit records" leaves the list of things only our path does, because the direct path now does them too. `.comandosPorLinha` stays at 32 and `.comandosDaExecucao` at 25, since our path is unchanged. The file's opening comment and the comment above `raw` should describe the two audit rows and why there are two.

One edge case is `limpa`. If it does not already clear ARQLOG between passes, the second pass's count and its rows would pile up on the first's. I need to check that the cleanup covers ARQLOG, so both runs start from the same state and the printed audit count reflects a single run. The same applies to the forced-writes run on the smaller database, because it goes through the same `mede`.

A test, or simply the comparison's own check, should pin down that after our run ARQLOG holds twice as many rows as AATC01AO. It should also confirm that the direct path leaves the same counts in all four tables, so the two sides are verifiably writing identical row sets before any ratio is trusted.